Command-line options today cover only a few fixed choices, and each run's choices cannot override the kept settings. A parent or school also cannot undo a kept choice for one run, for example playing sound after it was turned off. Every setting except the remembered folder and the list of children should have an option, plus an option that undoes it. These options should apply to this run only, never override a key the school has locked, and appear in the help, the manual page and the grown-up's messages.

At present the header declares CommandLineOptions with a few scattered fields (lang, scanSeconds, twoSwitches and the like), and the option table lives privately in the source file as a plain array of names, help text and value name. Nothing ties an option to the SettingKey it affects. So the help, the manual page and the settings can drift apart, and code elsewhere cannot ask which option sets a key. I want a single table, OptionRow plus OptionTable(), exposed in the header. Each row carries the keys it sets, and an invalid QVariant marks the option's own argument, as with --scan SECONDS or --lang CODE. The parser then fills forThisRun, a list of key and value pairs in table order. The run's settings lay these over the kept ones, skipping locked keys. OptionFor gives the option name for messages such as "--noprint", or an empty string when no option sets the key. I include settings.h for SettingKey, plus QVariant, utility and vector.

The existing fields probably stay for now, since callers still read them. Tests should check three things: every row's last name appears in the help and as a .TP item in the manual page, every key except LastFolder and Children has an option, and opposite options such as --noquit with --quit are rejected.